`vorn-setup media LETTER` lists only a summary for each medium of an emulated removable drive: whether it is inserted, its number, its label and the space used. It does not say what files are on each disk. When a multi-disk archive is spread across several media, there is no way to see from the setup tool which files ended up on which disk without digging through host folders by hand. The command should also list each medium's files with their sizes, one per line and in a stable order, and the usage text should say so.

SetupListMedia points the platform at the machine folder and looks up the drive entry. It then prints one line per TMediumInfo returned by ListMedia: an asterisk for the inserted medium, the number, the label or "(no label)", and UsedBytes against the drive's Capacity. The data for a file listing is already at hand. Each medium has a host folder, which d->MediumHostPath(m.Number) gives me, so I can read that folder directly with std::filesystem and don't need to extend TMediumInfo or ListMedia.

Under each medium line I plan to collect name and size pairs, sort them by name so the output is deterministic across host filesystems, and print them indented. Directories get a trailing backslash to match the Windows-style view, with size 0, and only regular files report file_size. I'll pass an error_code everywhere. A medium that is blank, possibly with no folder yet, then prints no file lines, and a bad entry does not throw out of the listing halfway. This matters because the surrounding catch only handles the project's Exception type. The listing is flat: the tool shows top-level entries only and does not recurse into directories.

The Usage text for `media` has to describe the new output. A test should set up a drive with two media holding a few files, including a subdirectory. It should check the summary lines, the sorted file lines with their byte counts, the backslash marker on the directory, and that a blank medium shows no file lines.